Some of the GUI test programs for real windows fail to start on a machine with no X display, while others skip their cases there. The layouts and mnbar GUI tests use the plain Qt test main and do not start without a display. Every GUI test should start offscreen when DISPLAY is unset, so its cases skip instead, and this should come from one shared place.

The saver and Alarmanzeige GUI tests each carry a hand-written main(). It sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, then creates a QApplication and runs QTest::qExec. The layouts and mnbar GUI tests use QTEST_MAIN, which does not set the offscreen platform, so with no display those programs fail to start instead of skipping. The cause is the copied main(), which only some of the tests received. I want the offscreen fallback to live in the shared header for real-window tests, so new GUI tests get it by default.

A function cannot stand in for main() across translation units. So I use a macro, TELVOR_GUI_TEST_MAIN(TestClass), that expands to the same body the two hand-written mains have now. The header then needs QApplication included. All four tests switch to the macro. The qputenv has to run before QApplication is constructed, and it only applies when DISPLAY is empty. A test should check that each of these programs, run with DISPLAY unset, exits with its cases skipped rather than failing at startup.